Cash-register reports that list documents or summaries by register currently include every register, even the ones the user is not allowed to see. A user without access to some cash registers can still print their cash documents and their summary rows, either by leaving the "Rejestr" parameter empty or by picking a hidden register in it. The printouts should cover only the registers the user can access. If the user explicitly chooses a register they cannot see, the report should stop with a clear Polish message telling them to pick another register or leave the parameter empty.

Right now `parametry` does one thing. If the job has report parameters, it turns them into a `RepWhere` and copies the values into the source: it appends `w.where` after an AND, fills `z.params`, sets `order` and sets `z.filtrOpis`. If there are no parameters, it returns true and leaves everything alone. Nothing here looks at `job.rejestryUkryte`, the set of registers hidden from the user. So `RapZrodloDokumentyKasowe` and `RapZrodloZestawienie` build SQL over `kadok` and `karap` that spans every register.

The filter belongs in `parametry`. That function already owns `where` and `z.params`, and both sources go through it. I'll give it an optional `registerField` argument naming the register column: `kadok.Indrka` for documents and `karap.Indrka` for the summary. When the argument is empty, or the hidden set is empty, nothing changes. Other callers keep working because the argument defaults to empty.

The early return for "no parameters" has to go. The existing logic becomes a block guarded by `RepParamExists`, and the register restriction runs after it either way. The hidden ids are appended to `z.params` as `?` placeholders in a `NOT IN (...)` clause, never pasted into the text. Order matters here. `z.params = w.values` assigns rather than appends, so the hidden ids must be added after it, and their placeholders are appended to `where` after `w.where`. That way the marks line up with the values. I still need to confirm that the SQL builders keep `where` in one piece and don't reorder the bound values. The summary's `sqlOf` call, for example, puts `where` before its fixed ORDER BY, and that holds no parameters.

Silently returning an empty list when the user explicitly picks a hidden register would be confusing, so I refuse that case. I walk `job.parametry` from index 1 to `last()`. The indexing looks one-based, which I should double-check. For each parameter whose `field` matches `registerField`, ignoring case, and whose value parses as a `qint64` that is in the hidden set, I set `z.komunikat` to a new exported `RapRejestrUkrytyText()` and return false. The text gets its own function so the UI or tests can recognise it. Values that don't parse as numbers are skipped, and so are parameters on other fields. An empty value fails to parse, which matches "leave the parameter empty". One point needs checking: `parametry` fails on a bad `RepWhere` before it reaches the register check, so a malformed value reports the older message. That seems fine.

A test should cover four cases. First, no hidden registers: the SQL and params stay exactly as before. Second, hidden registers with no parameters at all: the NOT IN clause is still added, with one placeholder and one bound value per hidden id. Third, a regular filter combined with hidden registers: the placeholder count equals the size of `z.params`, and the filter values come first. Fourth, choosing a hidden register in the register field: the function returns false with `RapRejestrUkrytyText()`. The test should also check that choosing a visible register passes, that a matching id on a different field does not trigger the refusal, and that field names in a different case are still caught.